The GUI test harness always launches the program with no arguments, so end-to-end tests cannot exercise the new command line: opening logs on start, --snapshot, --frames, --time and --size. Tests need to start the program with chosen arguments and watch how it behaves.

Today AppSession's constructor takes nothing. startProgram forks, sends stdout and stderr to program.out and program.err, and runs TESS_PROGRAM through execl with only argv[0]. The program now parses a real command line: log files, GLUT options passed through, snapshot and frame modes that draw and exit. The harness has no way to pass any of this, so the tests cannot reach it. I'll give the constructor a std::vector<std::string> of arguments that defaults to empty. I'll mark it explicit and store it in m_arguments, moving it in.

Because the argument count varies, execl no longer fits. In the child I'll build a std::vector<char*> with TESS_PROGRAM first, then each argument's data(), then a terminating nullptr, and call execv. data() on a non-const string gives a writable char*. I need to check that m_arguments is declared before anything the constructor body uses. Tests should confirm that a session with no arguments behaves as before, and that arguments such as a log path or --snapshot reach the program in order.